Parts files read from standard input or a pipe are held in memory with no upper bound. Compressed input is also decompressed with no bound, so a small gzip file can expand until memory runs out. Gzip data piped in is also broken: the reader stops at the first block that holds a NUL byte, and gzip data commonly has one near its start, so the stream is usually cut short and reported as incomplete. Gzip input from a pipe should work, multi-member files included. What is buffered or decompressed should stay under a configurable size, by default a quarter of physical memory and at least 1 GiB. Going past it should give a clear error.

Today InputBytes maps a regular file when fstat reports a non-empty regular file. Otherwise readStream appends 64 KiB blocks to buffer_ until end of file, or until a block contains a NUL byte, which guards against devices like /dev/zero. After that, if the text starts with 1F 8B, inflateGzip runs zlib over the whole text. It loops through every member with inflateReset, grows an output string a megabyte at a time, and then swaps that string in for the mapping or buffer.

That order causes two problems. There is no ceiling anywhere: a pipe can push any amount into buffer_, and inflateGzip keeps growing its output however far the data expands. The order of the NUL check and decompression is also wrong for pipes. The NUL check runs on the compressed bytes, and a gzip header commonly has a zero flags byte. So piped gzip input is cut after the first read that holds a NUL, and inflate then reports "not a complete gzip file". The whole compressed stream is also held in memory next to its expansion.

I want decompression to run incrementally, as the data arrives. I'll move the zlib work into a separate streaming decoder that takes chunks and knows the limits. Its feed call reports whether it wants more input, and its finish call checks that the stream is complete. One decoder then serves both paths. For a mapped file I feed the whole mapping once and finish. For a stream I read blocks until there are at least two bytes to check the magic, then feed block by block and stop as soon as the decoder wants no more. The NUL rule must not apply to compressed bytes, only to plain text. I could keep the old loop and just add size checks, but that would leave the pipe bug and the double buffering in place. That is why I'm replacing it rather than patching inflateGzip.

The plain-stream path keeps the NUL cutoff. Before each further read it throws "more than the input size limit of" followed by the size when buffer_ has grown past effectiveMaxBytes(). I'll factor out a readBlock helper that appends one block, trims the string back after a short or failed read, retries on EINTR, and returns false at end of input. I also want a keep() helper that unmaps and installs the new text, and the destructor will go through the same unmap(). Regular files stay mapped and are not limited by size; only their decompressed form is.

Other code has to pass the limits through. InputBytes gets a constructor argument with a default, and PartsFileOptions gets a limits member that readPartsFile forwards. ReportJobOptions gets maxInputSize, where 0 means the machine-based default, and partsFileOptions copies it into limits.maxBytes. The header comment needs to describe the streaming decompression and the bound. Whatever exposes maxInputSize on the command line or in Python still needs a look.

Tests should cover several cases. A gzip file larger than one block, fed through a pipe, should come out intact, and so should a multi-member gzip from both a pipe and a regular file. A truncated gzip should still fail. A plain pipe over a small limit should fail with the size message. A gzip whose expansion passes the limit should fail without consuming memory near its full size. A source that never ends but yields NULs should still stop. A UTF-8 BOM, and the UTF-16 refusal, should still behave the same after decompression.